The screenshot test, like several other UI tests, reaches into the main window's chart input panel through its public member widgets. It also calls slots like CboShanChange and cbodiZClick by hand after setting an index. That ties the tests to the panel's internals. The tests should find inputs by object name and drive them as a user would, so the panel can be reorganised without breaking them.

Right now the screenshot test sets the name through f.window->Inputs->EdtName. It picks mountain 13 by calling setCurrentIndex on Inputs->CboShan and then calling CboShanChange itself. It does the same with cbodiZ and cbodiZClick. Because the test fires the handler, it never checks that the combo's own signal triggers the update. It also needs the handler names and the widget members to stay public. The other test files that use Inputs have the same coupling, so I am converting them together. I look up each control with ChartInput, keyed by object name and cast to the expected widget type. For combo boxes I use ChooseLine, which changes the line the way a user would, so the panel's own connections do the updating.

I keep the option of exposing accessors on the panel in reserve. Name lookup matches the existing Named helper. The object names have to match the current member names exactly ("EdtName", "CboShan", "cbodiZ"), so the panel probably needs to set them, and I still need to check that. If a lookup comes back null, the test should fail loudly and not crash. The screenshot itself should come out the same.